The scenario tests never check a vessel that is already on the ground taking off again. The case that needs checking: it sits landed, its up group is fired hard enough to outweigh it, it lifts from exactly where it stood, falls back after the burn, and is set down upright a second time. That round trip needs to be pinned down in the trace's landed column.

The refusal messages for scenario files also need to follow two tightened inputs. A longitude outside -180 to 180 is now refused. A step must now be above 0 and at most 0.01.

The scenario tests already cover a vessel held hovering by its up group and then released: it falls and lands upright. Nothing exercises the reverse transition, where a landed vessel leaves the ground under thrust. That path is where contact state is most likely to go wrong. The vessel could stick to the ground, pop upward from a wrong height, or never be set down again. I want one scenario, lift_off_and_land_again.toml. It releases the vessel, lets it land, starts a burn at 4 s that outweighs gravity, stops the burn, and lets it settle. The test runs it with --trace and checks the final vessel with the existing ExpectLandedUpright.

The interesting evidence is in the trace, so I read the CSV. I skip the header, split each row on commas, and take column 1 as time, column 5 as height, and column 11 as the landed flag. I record a change every time the landed cell differs from the previous one, counting the first row as a change. That gives exactly four entries: released, landed, lifted off, landed again. I assert the count first so the indexed checks that follow are meaningful.

For the landing, the first landed change must read "1" and fall before 4.0 s, before the burn. The lift-off must read "0" at 4.001 within 1e-9, which means the very first step of the burn with a 1 ms step. Its height must be REST_HEIGHT within 1e-3, so it leaves from where it stood rather than jumping. I also track the highest height after 4 s and require it above REST_HEIGHT + 0.2, so the hop is real and not a one-step flicker of the flag. The final change reads "1" after 8.0 s and sits exactly at REST_HEIGHT. I compare with equality there because setting a vessel down upright should put it at the rest height exactly. This needs `<algorithm>` for std::max. Parsing relies on the trace having at least 12 columns in that order. cells.at throws if it doesn't, which fails loudly rather than silently.

The bad-file table needs updating for the tightened validation. Longitude now has a range, so `longitude = 540` on line 2 must be refused at column 13 with "longitude needs a number from -180 to 180, got 540". This mirrors the existing latitude case. The step bound now has an upper limit of 0.01, so the nan case's expected text becomes "step needs a number above 0 and at most 0.01, got nan". These messages probably share wording with the command-line option checks, which are being updated the same way, so I keep the phrasing consistent.

The new scenario file itself must exist, with its burn timed at 4 s and ending before 8 s. I still need to confirm it uses the default 0.001 step, or the 4.001 expectation breaks. I also need a look at how REST_HEIGHT is defined for this vessel, since the exact-equality check depends on it.